The synthesis benchmark compares the full run against the bare inverse transforms with a target of at most 1.2×, but the comparison is misleading. The run works on two threads, so the default timing does not reflect how long it actually takes. The comparison should be made on wall-clock time, and the CPU spent by the whole process, including the helper thread, should be reported. It should also be documented how to get a stable, repeatable reading.

Right now both BM_InverseTransforms and BM_Synthesis run with the Google Benchmark defaults. They use millisecond units, a 2.0 s MinTime, and the {1024, 1024} and {4096, 2048} argument pairs. By default the library drives its iteration count and the reported "CPU" column from the main thread's CPU time. The synthesis run hands work to a second thread (column_pipeline.h). The reads, rounding and file writes done there never reach the main thread's CPU clock. So the run can look far cheaper than it really is, and the 1.2× target compared against it means little. The header comment also claims a ratio is printed as a counter, but the only counter I can find in BM_Synthesis is columns/s. I'll drop that claim rather than invent a counter.

I'll put UseRealTime on both benchmarks, so the two sides of the 1.2× comparison are measured the same way, in elapsed time. On the synthesis one I'll also add MeasureProcessCPUTime, so its CPU column covers the whole process and shows what the second thread costs. The inverse transforms don't get the process-CPU option; that column only matters for the threaded run. columns/s is kIsIterationInvariantRate, so it becomes a wall-clock rate too, which is what I want. The run writes its wave to the temporary folder, and a disk flush adds noise to real time. The comment will say that TMPDIR=/dev/shm keeps the flush out, and give a repetitions/random-interleaving invocation. Before relying on that, I'll check that the wave's path actually honours TMPDIR.